The view now treats a middle click as a shortcut for Alt+click, which opens the web map at the clicked spot. The scripted driver that walks the view through command lines has no way to produce a middle-button press or release. Scripts and end-to-end checks therefore cannot exercise this path. Wanted are driver commands `mpress`, `mrelease` and `mclick`, each taking X and Y. Press and release are separate so a script can also split them across different pixels.

The driver already turns command words into synthetic input on the CTesseloView, for example `box` through ShiftBox. It has nothing for the middle button. The view's new handling records the press point in OnMButtonDown and acts in OnMButtonUp. Separately, the left-click path sets m_vp.cursor from the clicked point because the last mouse-move position can be stale after a jump or reset. For the driver's events to look like real input, I want each one preceded by a mouse move to the same spot. For a press, the move carries no buttons. For a release, the move carries the middle button, since it is still held. Then I send the press or release itself, with the button state the event should report afterwards, and settle as the other helpers do.

I keep one helper that takes a press flag, not two near-copies. Three command words share it. `mclick` sends both events at one point. `mpress` and `mrelease` send only one, so a script can press on one pixel and release on another. The test expects that case to do nothing. A bare release with no press of its own also does nothing, and the view resets m_middleDown for that. Argument checking follows the `box` pattern: exactly two integers, otherwise the usage message built from the command name. Scripts should be able to show that a click on a shown panel button opens nothing, while a click on the same spot with the button hidden does.